When the firmware page is closed while the device hangs in the middle of sending the upgrade image, closing should take at most the one wait the page gives a running transfer. Answers to the page's requests that have not come by then should not add another wait. Otherwise a hung device makes closing the page take longer still. The test should cover the real upgrade flow, not a hand-made transfer.

The present test offers the file straight through transferServer(), plays the device itself with a TftpTestPeer that sends one RRQ, takes the first data packet and then goes quiet, and checks that closing the page stops the TFTP server once. That never goes through the page's own flow, so the request the page sent to the device when OK was clicked is never outstanding. In the real case Detach disconnects the server, calls Stop (which may wait up to 10 s while events are handled) and Withdraw. Its comment says nothing about answers to the requests that have not come by then, and a hung device probably leaves such an answer pending. I want the server's wait to be the only one. So in Detach, after Withdraw, I call AbandonPending on each non-null request. That is simpler than shortening or merging the two waits, and I update the comment in Detach's declaration to match.

The test should then drive the real flow. I write a 2 MiB image so the transfer is still running when I act, set Ed_UpgFile and click Bt_OK, and require step() to be Fetching. I wait up to 15 s for a progress signal and then freeze m_device, so the hang comes mid-transfer. Closing must emit CvTFTPServer::stopped exactly once. Afterwards I unfreeze the device so later tests start clean.